The PNG decoder accepts any header up to 8192 x 8192 pixels. A tiny file can still declare a 16-bit RGBA image of that size, and the decoder then needs gigabytes of memory for inflated rows and pixels. Such headers should be refused as too large before anything is allocated.

CheckHeader currently limits only the pixel count, width times height against kMaxImagePixels (2^26). That cap ignores bit depth and colour type. An 8192 x 8192 16-bit RGBA image passes it, yet it needs 512 MB of filtered rows plus 256 MB of 32-bit pixels. A small IDAT, such as highly compressed zeros, is enough to announce it. FilteredSize already computes the inflated byte count, interlaced passes included. So I will add a second check on top of the pixel cap: the inflated data plus 4 bytes per pixel, compared against a fixed byte budget of 256 MB. Lowering the pixel cap alone would also cut off large images with small pixels that are fine today.

The existing HeaderChecks case that expects 8192 x 8192 16-bit interlaced to decode has to flip to kPngTooLarge. The tests should pin the boundary with sizes on both sides, and with 1-bit grey and palette images. The loader test should decode a small file that declares 8192 x 8192 16-bit RGBA and get kPngTooLarge.